kverp parses its arguments by hand and lays out its help as one fixed block of text. Its usage errors and help therefore read differently from the other command-line tools in the project. There is also no per-command help and no way to ask for the version. I want kverp to behave like the rest of the suite. Bare `kverp` and `kverp --help` should show the general usage with its subcommands. `kverp help init` should describe the init options, and `kverp init --version` should print the version. Wrong arguments should still exit with status 2 and give a reason.

Right now `runKverp` does its own parsing. It looks for `-h` or `--help` anywhere in the arguments and prints the fixed `printHelp` text, which starts with "Usage: kverp init (--sqlite FILE | --pg CONNINFO)". With no arguments it prints that same text to stderr and returns 2. It rejects any first word other than `init`, and after that it walks the options itself, writing messages such as "--sqlite needs a value" or "unknown option --clientes". This leaves kverp out of step with the shared `cli::CliApp` wrapper, which the other tools probably use already. I am moving kverp onto `CliApp`. Init becomes a subcommand, and `require_subcommand(1)` takes the place of the empty-argument check. Help and version then come from the shared code, so the `printHelp` block can go.

I am keeping the size options as strings, so the check I already have can still say "--price-rows takes a whole number". Letting the library convert them would replace that with its generic wording. The messages about having neither target or both, and about price rows without articles, are still kverp's own and still go through `usage`. That helper now points the user to `kverp help init`. The messages that the library produces change, though. A missing value now reads "--sqlite: 1 required". An unknown option is reported as "not expected: 5 --clientes" and then the init usage line. An empty command line now shows "Usage: kverp [OPTIONS] SUBCOMMAND". I still need to check that an unknown command still produces `kverp: unknown command "make"` and exit code 2.

For the tests, I update the expected messages in the table of bad-argument cases. The check on `--help` should look for "Usage: kverp [OPTIONS] SUBCOMMAND" with `contains`, because the wrapper may add text before it. I also add two new checks. `help init` should exit 0 and mention "--sqlite FILE", and `init --version` should exit 0 with output starting "kverp 1.".